When a scan record grows past the process's file-size limit, the default SIGXFSZ action kills the program with its stages still open. The write should fail like a full-disk write instead, so the writer reports the error and the program exits through its normal path.

Today ignore_lost_output sets SIG_IGN only for SIGPIPE. That way a write to a closed pipe returns an error instead of ending the process, and the program reaches its own way out. SIGXFSZ is left at its default, which ends the process when a write pushes a file past the process's file-size limit. A scan record that grows large under such a limit therefore takes the program down abruptly. That is the same failure as SIGPIPE, just from another cause. Ignoring SIGXFSZ makes the write fail and return an error, and that error goes through the path the writer already has for a full disk.

The simplest fix is to reuse the same sigaction struct in ignore_lost_output rather than adding a separate function. Both signals mean "a write couldn't complete", and callers already invoke this function once at startup. The header comment and the function's doc need to say it covers SIGXFSZ too. Ignored dispositions carry over into programs the process starts, so they inherit this as well. The name ignore_lost_output now fits a little less well. A test should set a low RLIMIT_FSIZE, write past it, and check that the process survives and the writer reports the failure.